Importing a name list today loads and decodes the whole file before looking at a single line. A huge or odd file can therefore eat memory. Lines containing control characters or absurd lengths go straight into the list. A read failure gives only a bare "无法读取文件" with no reason. The import should work line by line instead. It should refuse a file whose first line is not a usable surname, and skip and count bad entry lines. It should say why a file could not be read and keep what was read before an error. It should also be testable from bytes in memory.

Right now `importNameList` calls `readTextFile`, which hands back the whole decoded text. It then splits that with `splitTextLines`, takes the first line as `Gxing` and every later non-empty line as an entry. The only checks are for not-found, unreadable, empty text and a flag for invalid bytes. Nothing looks at what a line contains, so tabs, escape sequences or NUL bytes would end up in the list and later in labels. An unreadable file produces a message without any reason. The candidate file is moving to a streaming `TextLineReader` over `openForReading`, and the name-list import should use the same machinery so that both behave alike.

I'll split the import in two. `importNameList` opens the file and reports not-found, or unreadable with `opened.reason` in parentheses. It then hands a `TextLineReader` to a new `readNameList(reader, path)`. That second function has no file behind it, so tests can feed it bytes from memory through `memorySource`, and `path` only names the source in messages. I'm choosing this over adding more checks to the whole-file path: that path keeps the memory problem, and it could never report a partial read.

In `readNameList`, if the first `next` fails, I separate a read error from a genuinely empty file by looking at `readError()`. A first line that is too long (`lastLineTooLong`) or has control characters rejects the whole file, because a bad surname is not worth importing. For later lines, bad ones are counted as skipped, empty ones are dropped as before, and the rest become entries. After the loop, three conditions each add a note: a read error (what came before it is still kept), invalid bytes, and any skipped lines. The notes are joined with newlines into `result.message`, and the list is returned. That is a change from today, where the invalid-bytes text was the only warning. Its wording stays the same so existing expectations hold.

For export, I'll pull the surname-plus-entries assembly into a local `fileLines` helper. `exportNameList` keeps its early return on empty entries and uses the helper. A new `nameListBytes` returns `textFileBytes(fileLines(list))`, so a test can round-trip through memory without touching disk. The header needs to declare `readNameList` and `nameListBytes`, include `search/text_file.h`, and have its comments updated to mention UTF-16 input and the skipping rules.

Tests should pin down several cases. Bytes from `nameListBytes` must come back unchanged through `readNameList`. Empty input must give the empty-file message and no list. A first line holding a control character must give no list. An entry with a tab must be skipped, with the count in the message. An overlong line must be skipped too. Blank lines must be dropped silently. When a read error and skipped lines happen together, the notes must be joined with a newline. It is also worth checking that invalid bytes still produce the replacement-character warning.